The open file name and the "data changed" flag are process-wide globals. Every GUI test fixture has to clear HuidigBestand and GegevensGewijzigd in its setup and teardown, or state leaks from one test into the next. This state should belong to the main window's document, so each window starts clean.

Today the GuiTest fixture clears HuidigBestand and resets GegevensGewijzigd to false in its constructor, and clears HuidigBestand again in its destructor. The comment there says this gives a fresh start "whatever the test before left". THoofdVenster and HoofdWegUitvoer do the same. The reason is that these are globals: dialogs such as TAfdrukDlg and TConvertDlg, and TfSchMain itself, read and write them directly. Any test that opens a file poisons the next one.

I am moving both into a document owned by TfSchMain. The window uses Document.HuidigBestand and Document.GegevensGewijzigd. Dialogs look the document up through DocumentStatus() and must cope with it being null. With that in place, the GuiTest cleanup is dead and can go, along with the toolkit_state.h includes in the files that no longer need them.

The other fixtures and tests also need a look:
- HoofdWegUitvoer drops its whole destructor.
- THoofdVenster's destructor should still set hoofd->Document.GegevensGewijzigd to false before Destroy().
- The print dialog tests should set hoofd->document instead of the globals.

Tests should pin down three things:
- Opening a file sets h.Document.HuidigBestand.
- The print dialog restores the window's changed flag after it closes.
- A fresh window starts with no file open and no pending change.